Across the game code a game is still passed around as a bare int, where 0 means Quake and 1 means Hexen II. Every function that takes it, including texture-pack registration, extraction, game-directory composition, executable lookup and the drive search, therefore has to guard against numbers such as -1, 2 or 7 and quietly do nothing for them. Tests exist only to pin down that silence. A game should be a real type, so an impossible game cannot reach these functions at all. Numbers should be turned into games once, at the window boundary where 0 and 1 come from.

Right now `RegisterTexturePack(registry, int game, gameDir)` takes an int. Its header comment says that a kind other than Quake (0) or Hexen II (1) writes nothing. `RegistrationStatus::NotRun` is documented as "neither Quake nor Hexen II: nothing was looked at". The same int flows through `RunExtraction`, `ComposeGameDirectory`, `ExecutableFor` and `SearchDrives`, and each of them has its own idea of what an unknown number does. `ComposeGameDirectory` with 7 appends only a separator. `ExecutableFor(-1)` returns an empty string. `RunExtraction` with 2 or -1 returns `RunOutcome::NotRun`. `FindGame` returns a nullptr that every caller has to check. These are all defensive branches for values that the program never means to produce.

The root issue is that the game is an open integer where the set of games is closed. I want the parameter to be `GameKind`, with `GameKind::Quake` and `GameKind::HexenII`. Then an invalid game is a compile error and not a runtime no-op. The one place a raw number legitimately appears is the windows' 0/1 choice. There I convert once, with a function returning `std::optional<GameKind>` that maps 0 to Quake, 1 to Hexen II, and anything else to nullopt. Lookup by kind can then return a reference (`GameOf`) instead of a nullable pointer, because every kind has an entry.

I could keep the int and add an assertion at each entry point, which the existing guards almost invite. But that leaves the check scattered across five functions and keeps the silent-skip behaviour alive in release builds. Validating at the boundary and typing everything downstream removes those branches entirely and makes the call sites self-describing.

In this registration test file the changes are mechanical. Every `RegisterTexturePack(..., 0, ...)` becomes `GameKind::Quake` and every `1` becomes `GameKind::HexenII`. In `WritesNothingWithoutAFreeSlotBeforeTheFirstMissingOne` the two calls with 2 and -1 ("neither game") can no longer be written, so they go. The test still checks `Writes() == 0` on the registry holding a single empty slot. In the concurrency test the loop alternates games with `i % 2`, so that becomes a conditional choosing Quake on even and Hexen II on odd. That keeps the same alternating pattern of writes. `NotRun` does not disappear. Its meaning narrows to "no package name", which is probably still reachable through the overload taking an explicit package path and name. I need to check that overload's handling of an empty name before rewording the comment.

Elsewhere the extraction test loses its "other game kinds do nothing" half and just checks that Hexen gives `Hexen.wad`. The game-directory test drops the 7 and -1 cases. The drive-scan fixtures take `GameKind` defaults. The games table test swaps `FindGame` for `GameOf` and drops the nullptr checks. The header for registration now includes the games header to get the type. I should also find every remaining caller that passes a literal int, probably in the window code, and route it through the conversion.

The tests that matter most are the new boundary test and the unchanged behaviour tests. The boundary test must show that 0 maps to Quake, 1 to Hexen II, and that -1, 2 and 7 give nullopt. That conversion is now the only place invalid numbers are handled. The slot rules must still behave identically with the enum. That covers case-sensitive names, slots 0 to 31, no slot 32, names too long to read counted as empty, and either game taking the slot holding its package.